Saving settings at exit writes the recent-files list one entry at a time, and each entry reads and rewrites the whole settings file. With a long list, saving becomes quadratic and slow. The whole list should be written with a single read and a single write of the file. The resulting file must be byte-for-byte what the entry-by-entry writes produce today. The benchmark should also report the save time next to the load time.

Today `SaveSettings` calls `TIniFile::Write(kFiles, std::to_string(i), ...)` once per file. Each call loads the text, finds the key, edits or inserts a line, and saves. For N entries that is N full reads and writes of a file that grows as it goes, so the cost is quadratic. The fix I want is a second `Write` overload that takes a section and a vector of key/value pairs. It loads once, applies every entry, and saves once. I am not reworking the file format or caching the file in `TIniFile`, because the single-key `Write` has exact rules and the batch must follow them. Those rules are: keys match case-insensitively against the first occurrence in the section, which is found with `FindSection`. A matching line is rewritten keeping its original key spelling. New keys go after the section's last non-blank line, or under a new header at the end if the section is missing. Values are cut at the first CR or LF. Keys repeated within the batch, such as "X" and then "x", must update the line just added, not add a second one.

`SaveSettings` skips the write when the list is empty, as the loop used to. The test should take the same entries and write them one at a time and then as a batch, against several starting files: empty, no FILES section, FILES followed by a blank line and another section, and a BOM-prefixed file with CRLF endings, a comment, a padded key, a duplicate key and a repeated section. It should assert that both results match. The benchmark also times `SaveSettings`, with no goal set.